The thread-pool test that pushes into a full ring while holding the lock its tasks need is unreliable under the thread sanitizer, because its tasks wait on the node lock with a timed lock that the sanitizer does not model. The test should keep its meaning and run cleanly under the sanitizer.

Right now the test guards the node with a std::timed_mutex. Each callback calls try_lock_for(10s) on it, and if that fails it bumps lockTimeouts instead of recording its run under runsMutex. The thread sanitizer does not see timed locking, so it gets the happens-before edges wrong around the node lock. That can make it report false races, or fail to report real ones, on the state the lock protects.

I'll switch to a plain std::mutex and poll it with try_lock through the existing eventually helper. The sanitizer does see try_lock. The test's shape stays the same: a task either gets the lock and records its run, or gives up and counts a timeout. I still need to check that eventually's bound is long enough to stand in for the 10s wait, so a slow sanitized run isn't counted as a timeout by mistake. A short comment will say why the mutex is polled. Success still means no lock timeouts and the expected order, whether a worker or the test thread does the pushing.